A failed save of a document is only tested for a document far larger than the disk space left, so the write fails while data is still being written. A smaller document that still does not fit reaches the disk only when the save finishes. Nothing checks that this case is refused as cleanly: the old file kept, the document still marked modified, no stray files left. The reason given to the user is also only checked for being non-empty. It should name the real cause, the system's "file too large" error, in both cases.

The current test sets the process's file-size limit to 4096 bytes and ignores SIGXFSZ. It does this inline with getrlimit, setrlimit and std::signal. It then saves a 400-sign document over an existing keep.swml. It checks four things: the save fails, the reason is non-empty, the document stays modified, and the directory holds only the untouched keep.swml. That covers only a write that overflows while data is still being streamed out. A save that writes through a buffer holds a small document in memory and pushes it to disk only at the end. A failure there shows up at flush or commit time. That path can behave differently, either reporting a generic reason or none at all, and the test never reaches it.

I want both paths under test. A 30-sign document is bigger than 4096 bytes but probably small enough to stay inside the save's write buffer. The 400-sign document is well past it. I loop over both sizes. Before saving, I assert through swmlData() that each document is really larger than 4096 bytes. I also assert that its size exceeds 16384 exactly for the 400-sign case. 16384 is my working figure for the buffer boundary, and I should confirm it against the real buffer size. These asserts keep the test honest: if the serialisation grows or shrinks, the sizes stop meaning what the comment claims and the assert says so, instead of the test quietly covering only one path. The save, reason and file-content expectations are streamed with the sign count, so a failure shows which path broke.

The reason check should be exact. Both paths should report the operating system's error for a file that is too large, which is strerror(EFBIG) as local text, and nothing vaguer. Whether the save code already carries that error through from the final flush still needs a look. If it reports something generic, or loses the error, the save code has to change too. The modified flag, the untouched previous file and the lack of leftover temporary files are checked on every iteration.

The inline rlimit handling has two problems. It leaks state if an ASSERT returns early between lowering the limit and restoring it. It also cannot be reused by other tests. I'd move it into the shared test support as an RAII guard, FileSizeLimit. Its constructor saves the current and maximum limits and the old SIGXFSZ handler, ignores the signal, and lowers the soft limit. Its destructor restores both. A static failureText() gives the expected message. The save runs in an inner scope so the limit is lifted before the expectations read files. The system headers then leave this test file. The later missing-directory check needs its own reason variable, because the earlier one now lives inside the loop.

The guard restores the previous soft and hard limits together. That is fine as long as only the soft limit is lowered, which it is. The test relies on SIGXFSZ being ignored, since otherwise the process dies instead of getting EFBIG. The guard must therefore install SIG_IGN before lowering the limit.